The C++ sources are laid out inconsistently. Some constructors put their initializer lists on separate lines, others on one. Long expressions break at different points and comment spacing varies. The wanted outcome is one formatting style across the project, so reviews show real changes and not layout noise.

Today this file wraps the Parser constructor over four lines, with the initializer and an empty body each on their own line. In QuoteConnectionValue, the needsQuotes condition breaks partway through its chain of operators. Both choices also appear elsewhere in the project, and the codebase probably never settled on a single column limit or a rule for short functions. Fixing files one at a time would drift again. So I am reformatting the whole tree under one shared formatter style. That style uses a wider column limit, puts short constructors with empty bodies on one line, and breaks long assignments after the equals sign.

Other files need the same pass. That includes comma-leading initializer lists, trailing-comment spacing, argument wrapping and include grouping. Nothing should change behaviour. The needsQuotes condition keeps the same four checks in the same order. The existing tests, reformatted only in layout, should pass, and that is the check I rely on.